The saver and the settings panel each decide on their own which speech voice to use. Both look for the mode named exactly like the saved voice and otherwise fall back to the last mode listed. Because the logic is written twice, it can drift apart, and nothing tests it. I want one shared, tested rule that both places follow.

Today SaverSpeech::InitSpeech takes the enumerator's mode names itself. It does an indexOf on m_curVoice, falls back to size() - 1, and selects only if the position is not negative. panelVoicePosition in the panel does nearly the same thing, with two extra early returns of -1: one when curVoice is empty and one when the list is empty. The list check is redundant, because size() - 1 already gives -1 on an empty list. The empty-voice check is a real difference: the panel stays silent when no voice has been chosen, while the saver still takes the last voice. I keep that difference in the panel with a comment and move the shared rule into store, next to taggedTextToSsml, so both callers use it.

The test should fix the rule down to the character. The first of two same-named modes wins. Case matters, so "German" does not match "german". A prefix or a trailing space does not match. An empty voice gets the last mode. Non-Latin names work. A single mode is picked even when it does not match. An empty list gives -1.